When every local UDP port of the range is taken by another program, an operation fails as a generic local error. The CLI exits with the bad-input code, and the dialogs don't say clearly what happened. A busy local port should be reported as its own failure, naming the port, and right away. It should not look like bad input or a silent controller.

Today TVartekOperation::Start sets requeue and calls FConn.Open(). If that fails, it finishes with TOpResult::LocalError and the connection's error text. LocalError means "nothing reached the controller: bad input, no device", so the CLI maps it to CliExit::BadInput. That is wrong when the cause is that the local end of the link cannot be had. The connection now reports this case through ChannelFailed(). I add a ChannelFailure kind and choose it in Start whenever ChannelFailed() is true. Everything else keeps LocalError.

I give ChannelFailure its own name in KindName, "channel-failure", so it doesn't fall through to "unknown". The CLI's ExitCode needs a case for it as well, mapped to the general failure code 1. The port number should probably come through in the error text. Tests should hold every port of the range. The CLI should then exit 1 with the port in stderr and no "no link" wording. The clock dialog should end with ChannelFailure, show one critical message that names the port, and close rejected.